The GUI program's --help describes its files, but the command-line tool's help says nothing about them. Its --db and --ini defaults still claim "next to the program", which is wrong for the packaged install. Both helps, and so both manual pages, should give the same accurate, readable list of file locations.

Today HelpText builds the program's help as one translated-style string with a "Files:" paragraph inside it. That paragraph is written as prose, naming the database, preferences, RunOnce.ini and /usr/share/pellmark. It ends with the pointer to "pellmark" and the .arg(program) substitution. The command line's MainHelp prints global options whose defaults say Pellmark.db and Pellmark.ini sit "next to the program". That is only true for a copy in a writable folder. I could paste the same paragraph into MainHelp, but two copies would drift. So I am putting one shared constant, kFilesHelp, beside kCopyrightNotice in the shared header and appending it to both helps.

The Files text has no %1, so I keep it outside .arg(program). That leaves nothing in it for arg to substitute. The "pellmark" sentence moves ahead of it with a blank line. In MainHelp, the exit-status line gains a trailing blank line, and the --db/--ini defaults say "as under Files". Since the manual pages are probably generated from --help, a test should check that both outputs end with the identical Files section and still contain the program name.